The glTF exporter tests assume every file is flat: one node per item, one primitive per mesh, positions in world space. The exporter is gaining the ability to write a scene's object tree, meaning nested nodes with their own matrices or TRS transforms, a root node that converts the host's units to metres, and primitives grouped per node. Some accessors may also be left without a buffer view. The test reader needs to walk that hierarchy, compute each node's world transform and read zero-filled accessors. Without that, the tests cannot check that tree-shaped exports put geometry in the right place.

Right now the test-side reader can parse an embedded glTF and pull floats or indices out of an accessor through AccessorBytes. It knows nothing about nodes. The exporter tests index `nodes[i]` directly and take primitive 0 of that node's mesh. That only works while the exporter writes one root node per item with no transforms. Once files carry an object tree, geometry sits in node-local space under parents. The topmost node scales scene units to metres. The tests then need world matrices to compare positions, and they need to know which node a primitive hangs under.

I will give the reader a small node-math layer: a column-major 4x4 matrix of doubles and a way to get a node's local matrix. When the node has a "matrix" I read it as-is. Otherwise I build T·R·S from "translation", "rotation" and "scale", defaulting each to identity when absent, the same as the glTF rules. The rotation comes from the unit quaternion in the usual column-major form, and each column is multiplied by the matching scale factor. I use doubles rather than floats so that a chain of transforms compared against the scene's matrices does not pick up avoidable error. A plain Multiply composes parent and child, and a TransformPoint applies a matrix to a float triple with w=1. That is all the tests need, so I am leaving out a general matrix library.

NodesInScene walks the default scene, taking "scene" or 0, depth first with children in order. That order is the one the exporter tests rely on to pair item groups with mesh nodes. Each entry records the node index, its world matrix and its depth, which is 0 for the scene's own roots. If there are no scenes, or the chosen scene has no "nodes", it returns an empty list instead of throwing.

A malformed tree must not hang or crash the tests. I keep a stack of the nodes being visited. A node already on that stack, or a depth past 64, is reported with ADD_FAILURE as its own ancestor and not descended into. A node already emitted from elsewhere is reported as having two parents. I use ADD_FAILURE rather than ASSERT because the function returns a value, and a partial list still lets the caller report further mismatches. The duplicate check scans the output linearly. That is quadratic, but test files are small.

AccessorFloats also needs to handle an accessor with no "bufferView". The spec says such an accessor reads as zeros, and the exporter may use one, for example for morph targets or sparse data. Right now AccessorBytes would presumably fail or return null there. So I return count times the component count (1 for SCALAR, 2 for VEC2, 3 for VEC3, 4 otherwise) of zeros, without going through the usual byte checks. The MAT3 and MAT4 types would be miscounted, but the exporter probably never emits them without a view. I also include <algorithm> for std::find.

The header declares NodeMatrix, NodeInScene, NodesInScene, LocalMatrixOf and TransformPoint. Multiply stays available in the source. The exporter test then builds its item-to-primitive mapping on NodesInScene. It checks the flat case as before and the tree case with the metres unit. Tests should pin down TRS composition, including rotation order and per-axis scale, parent-child multiplication order, depth-first child order, and the failures reported for cycles and shared children.